The image file tests pull in OpenCV only so that one test can write BMPs with an independent writer and compare our reader against OpenCV's own decoding. That makes OpenCV a build requirement for the test suite, even though nothing else in this file needs it. The wider suite also carries slow or data-dependent tests that duplicate coverage found elsewhere. I want the image file tests to build and run without OpenCV, while our own BMP round-trip checks stay, so the suite is lighter to build and run.

Today the file includes opencv2/core.hpp and opencv2/imgcodecs.hpp for the single test ReadsBmpWrittenByOpenCv. It builds 63 by 5 grey and colour cv::Mat images with an odd width so rows are padded, writes them with cv::imwrite, reads them back with cv::imread, and checks that LoadPath on the same file gives an image of matching bit count whose pixels, through the palette for 8 bits or as BGR triples for 24 bits, equal OpenCV's colour decode. It is a good cross-check, but it is the only reason this file needs OpenCV.

I am taking the test out together with both includes rather than hiding it behind a build option. A conditional test still leaves OpenCV as something the build has to find and keep working, and the BMP reader keeps its coverage from BmpWrittenByUsReadsBack and the other tests here, which compare against known bytes. Padded rows from an odd width are the part I lose most directly, so I will check that our own tests still cover a width that is not a multiple of four. Whether the test build script still asks for OpenCV needs a look; if no other test uses it, that dependency should go too.

The same cleanup reaches other test files. The BioID face test depends on an external data set, SaveMatrixBeforeAnyTraining depends on running before any training in the process, and the gallery folder test trains its own model, which the CliModelTraining fixture can provide by enrolling and identifying its late people with the model it has already trained. After this the suite should compile with no OpenCV headers, and the BMP tests that remain should still pass unchanged.